Choosing fonts by language and falling back to system fonts for missing characters both work on hostile book input. That input includes font-family lists, names, and lang or xml:lang values of any size. Today a list of thousands of names or a megabyte-long name can become as many system font queries, and the fallback memory can grow without end. These inputs need fixed, documented ceilings so a malicious book cannot exhaust memory or time.

The limits header already caps font pixel size and rendered glyph side, so the new bounds belong beside those. Right now SplitFaceList keeps every non-empty name in a list, however many there are and however long each one is. Nothing caps a language tag either. I'll add kMaxFontFamilyNames (32) and kMaxFontFamilyNameBytes (256). Splitting stops after 32 names. A name longer than 256 bytes is dropped instead of being truncated, because a cut-off name could match some real family by accident. Language tags longer than kMaxLanguageTagBytes (35) are ignored outright, both in LanguageOf and for the book's language in setRenderProps, so an element without another usable lang or xml:lang simply inherits the parent's language.

For the fallback path I'll add kMaxFallbackFaces per list, kMaxFallbackChoices (a size_t, since it is compared with a container size), kMaxFallbackLists and kMaxLookedUpFamilies. The code that consumes these still needs a look to confirm each one is enforced. Tests should check the cases exactly at the bounds: a 33rd name is not taken, a 257-byte name is skipped while the names around it survive, and a 36-byte lang falls back to the parent's language.